The mapping from an envelope's pad axes (hold, attack, decay, sustain, release) to the controller rows they drive is written out separately in the XY pad's source, in a test file, and again in the envelope field panel, which builds its own per-stage row list. Nothing ties these copies together, so if the stage order or the rows change, the pad, its tests and the numeric fields could quietly drive different parameters. I want a single authority for that mapping on the pad class. Everything else should use it, and a mismatch in stage count should fail to compile.

Right now the pad's anonymous namespace holds two constexpr arrays: allAxes, listing the five axes in stage order, and stageRows, pairing each axis slot with a Rows::PerSlot from Rows::Eg. The constructor indexes stageRows[slotOf (axis)][envelopeIndex] to fetch each parameter and to name each thumb. Another source file carries an identical copy of both arrays, and the envelope panel has its own stageRows (i) that lists Rows::Eg::hold[i] through release[i] directly. They agree today only because someone typed them the same way three times.

I'll move allAxes into the header as a public static constexpr member next to numAxes, since it is just a list of enum values and can stay a compile-time constant. The row lookup becomes a static function, stageRow (Axis, int envelopeIndex), and not a public array. That keeps the Rows::PerSlot table private to the pad's source, and callers can't index it in the wrong order. Inside the function a function-local static constexpr array does the lookup, using the existing slotOf helper. The constructor's two lookups then go through stageRow. The file that duplicated the arrays aliases XyPadADSR::allAxes and calls stageRow in its parameter helper. The panel rebuilds its per-envelope row array by looping over allAxes.

The panel's array is sized by TEg::numStages, not numAxes, so I add a static_assert that the two are equal. That turns any drift in stage count into a build error. stageRow does no bounds checking on envelopeIndex. The constructor's jassert against Rows::Eg::numSlots stays the guard there, but other callers are on their own. A test should check that stageRow for each axis in allAxes and each envelope index gives the same row as the matching Rows::Eg entry, and that the pad's thumbs still take their names from those controllers.